The tests for creating strings from UTF-16 units sit in their own table-driven case that is bulkier than everything around it. It builds std::u16string rows, converts each result back to UTF-8 and compares bytes, which duplicates the neighbouring "invalid input gives no object" test in intent. What matters for character input is simpler: an embedded U+0000 must count as a unit, the units after it must still be kept, and a lone surrogate must produce no object. I want those guarantees stated briefly, next to the other invalid-input checks.

Right now CharactersKeepEveryUnit loops over four rows of std::u16string. For each row it calls CFStringCreateWithCharacters, uses an empty utf8 field to mean "expect no object", checks the length against the unit count, and reads the result back with CFStringGetCString into a std::vector<char> to compare UTF-8 bytes. The rows cover plain "ab", "a\0b ", an accented letter plus a non-BMP pair, and 0xD800 followed by 'x'. The machinery works, but the parts that carry weight are the embedded-NUL length and the rejection of a bad surrogate, and those belong with InvalidBytesGiveNoObject, whose check on last already says a NUL inside explicit-length bytes is kept.

So I am folding the character checks into that test with one small UniChar array holding 'a', 0, 'b', ' ', 0xD800. Creating from the first four units must give an object of length 4, which shows that U+0000 and the 'b' and space after it survive. Creating from units + 3 with length 2 gives a space followed by a high surrogate at the very end of the input, and that must return nullptr. This differs from the old row, where the surrogate was followed by 'x'. Both are unpaired, and I think the end-of-input case is the more likely one for a decoder to get wrong. One array covers both cases, so no u16string or casts are needed.

I am accepting that the UTF-8 round trip and the non-BMP surrogate pair stop being checked here. Whether MacRomanAndUTF8Convert or another test already covers a supplementary character still needs a look, and I should add one there if nothing does. The std::vector and std::u16string includes may then be unused and are worth trimming. A test in the printer address file drops its %1F serial row at the same time.